Writing a dial drawing should depend only on the folder the user writes it to. If the system's temporary folder cannot be written, because it sits on a read-only mount or its path cannot exist, saving a dial file as DXF must still succeed. The finished drawing must be complete, and nothing extra may be left beside it. Users on locked-down machines, or with a broken temporary-folder setting, should not lose the ability to export a dial.

I need to confirm that `writeDialFile` never touches the system temporary folder, and that its staging happens only next to the target path. The existing tests already check its behaviour when the destination itself cannot be written: the error names the path and the reason, and the old file is kept. No test checks what happens when only the system temporary folder is unusable. If any step probably stages the drawing in the default temporary location, a bad `TMPDIR` would break exports that have nothing to do with that folder. The code path still needs a careful look for any default-constructed temporary file or use of `QDir::tempPath`. Any such step must move beside the destination.

The test points `TMPDIR` at two kinds of unusable folder, one per data row. The first is a path below a regular file, made with `FileInTheWay::below`, so it can never exist. The second is the root of a small mounted volume made read-only through `TinyVolume`. Where mounting or `makeReadOnly` is not possible, that row skips rather than fails. I save the previous `TMPDIR`, or the fact that it was unset, and restore it right after the write. I do this before any assertion, so a failure cannot leak the bad value into later tests.

With the dial written, the test checks three things. The write succeeds, and the error text is shown if it does not. The output ends with the DXF terminator, meaning a trimmed end of "\nEOF", so it is not truncated. The folder lists exactly `dial.dxf` and `file`, hidden entries included, so no staging file is left behind.